Several test comments in the QuarvisDoc test suite describe bugs in the past tense: a failed open "used to" leave the document half open, a failed write "used to" count as saved, closing "used to" leave navigation pointing into the deleted project, a failed pair-merge write "used to" pass unseen. Read later, these are history notes rather than statements of what the tests guarantee. The comments should instead state in the present tense the behaviour each test pins down, so readers see the requirement rather than a story about old code.

Four comments above tests in this suite are written as history. They sit above FailedOpenLeavesTheOpenProjectAsItWas, FailedSaveIsReportedAndKeepsTheDocumentModified, CloseAsksCancelKeepsTheProjectAndClosingLeavesNothingToIndex and PairMergeThatCannotWriteIsReportedAndLeavesTheProjectModified. Each says what the code "used to" do wrong. Once the fix is in, that phrasing tells a reader about a past state of the code that nobody sees anymore. It also leaves the actual guarantee to be inferred from the negation. A comment above a test should say what must hold now.

So I'm rewriting each one as a present-tense requirement and keeping the details. For the failed open, the parenthetical list stays: sets read up to the failure, the sample width of the failed file, and no project to go back to. That list says exactly which kinds of leftover state the test checks for, and dropping it would lose information. The failed save becomes "does not count as saved". The close comment keeps its first sentence about Cancel and changes only the second, so it now says closing leaves no navigation into the deleted project. The pair-merge comment keeps its opening clause, that the merge writes the project at once. Where the new wording runs longer I wrap it onto a second comment line to keep the existing line width.

Test names, bodies and assertions stay as they are. This is comment-only, so nothing else needs to change and no new test is needed. The existing tests already cover the behaviour the comments now describe.